This source file's layout does not match the project's formatter settings. Two statements are wrapped short of the line width the other files use. The file should read as if the formatter had just been run, so later changes carry no whitespace noise. Behaviour must stay exactly the same.

The file wraps two constructs early. One is the saved_defaults initializer, whose five "View N" strings are split over two lines. The other is the first condition in read_entries, which puts the read_byte test and the read_string test on separate lines. Both would fit on wider lines. The other files changing alongside this one are being joined or split to a common width, about 100 columns judging by their longest lines. So the cause is probably an earlier, narrower wrap and not any intent. The fix is only to rerun the formatter, not to hand-edit to a new style.

I will join the saved_defaults array onto one line. I will pull the read_string test up beside read_byte. The read_point and with_scale conditions stay where they are. Nothing semantic moves: the same order of the || checks, the same short-circuit, and the same return -1. A build plus the existing read tests is enough check. No new test is needed, since the tokens stay identical.